ScrollView has no zoom properties. Code written against the familiar scroll view API cannot set or read a zoom scale or a minimum and maximum zoom, so it fails to compile. It should accept and report these values, even though pinch-to-zoom does not exist yet.

Today ScrollView keeps a content size, a content inset, a pan recognizer and per-axis motion state, and it has nothing for zoom. Callers that set up a zoom range or ask for the current scale have nowhere to put those values. Real pinch zooming would need a pinch recognizer, content scaling and a delegate view for zooming. That is far more than needed to unblock those callers, so for now I will only store the three values.

I will add a zoom scale, a minimum and a maximum, each a double that defaults to 1, with plain inline getters and setters. That way an untouched scroll view reports no zoom range. I will not clamp the scale to the range, and I will not check that the minimum is at most the maximum. Clamping would make the setter look like it does real zoom work when nothing is scaled. A comment will say that the scale changes only through the setter. A test should check that all three default to 1 and that a set value reads back unchanged.